The "random_expectation" the analysis reports should mean what its name suggests: the average expectation over all the listed strategies. Today it probably moves with the seed, so the same deal can report different numbers from run to run. Separately, a request that gives West a card but none to North or South should not produce an analysis. It should exit normally with the text "Lay out North's and South's cards first."

I take "random expectation" to mean the expectation of someone who picks one of the strategies at random. As I read the current reporting, it probably depends on the seed, which makes the JSON unstable for the same deal. If I define it as the arithmetic mean of the "expectation" fields in "strategies", it is deterministic and can be checked directly against the output. I prefer that to fixing one seed internally, because the seed has no part in a mean. My test runs AQT98 opposite 5432 for seeds 1 to 5. For each run it compares random_expectation with the sum of the strategy expectations divided by their count, to 1e-5, because the printed values are rounded. It also requires the value to be exactly equal across all five seeds.

That definition affects the existing JsonOfAnAnalysis check, which demands random_expectation strictly below 2.0 for A Q 10 opposite three small. A mean can never exceed the best strategy, but it can equal it if every strategy reaches the maximum. So the honest bound is less than or equal to 2.0, with a small epsilon for floating point. I comment that line as a mean of the expectations.

The empty-deal case needs its own pin. I give West only a K, leave North and South empty, and ask for text output. ExecuteAnalyse should return status 0 and the output should be exactly "Lay out North's and South's cards first." followed by a newline. Status 0 because this is guidance for the user, not a failure. I still need to check whether the JSON format handles this case consistently.